A trip that the technician fetches by hand can finish building while a dialog or message box is still waiting for an answer. Nothing pins down what happens then. The wanted behaviour is that the trip's table is made at once and the view does not change under the dialog. An automatic fetch that finishes in the meantime is only saved and does not replace the technician's trip. Once the dialog is answered, the graph of the technician's trip is drawn. This matters because a regression here would either draw over an open dialog or lose the technician's trip, and nobody would notice.

TripBuilder already holds back the graph of a hand-built trip with drawWhenAnswered. It draws only once no dialog or box waits, and it looks again every DrawLookMs. There is no test for this path, though. A test also cannot wait exactly one look, because DrawLookMs is private. I will move DrawLookMs into the public part of TripBuilder with a comment, so the test can advance the scheduler by it instead of hard-coding 50. That is better than a magic number, which would break silently if the interval changed.

The test turns on automatic recording with AutoRecordOn and AutoRecordMode set to 1, and opens a ModalWaits::Open on ctx.modalWaits. It builds a four-sample trip by hand and checks that the table has 4 samples and the view is still Home. The important edge case is an automatic fetch of six samples that ends under the same dialog. The test checks that it adds one saved name and leaves the table at 4, so the technician's trip is kept for its graph. After 500 ms the view must still be Home. Once the dialog is released and one look has passed, the view must be Trip and the table must still hold 4 samples.